Reverse geocoding should refuse any position that is off the world. At present a coordinate with NaN, an infinity, a latitude outside ±90 or a longitude outside ±180 probably goes through the Mercator conversion and reaches the server as a meaningless integer point. Converting such a value to int may also be undefined. Such a request should return false, send nothing and leave the search type as it was. The lower-level searcher bridge should likewise reject any map point that an int cannot hold, so that no caller can send a garbage point.

Today `reverseGeoCode` takes `reverseGeoPoint`, converts it with `LLToMercator`, and the bridge's `reverseGEOCodingSearch` hands the server an integer point. The existing test expects the coordinates as `static_cast<int>(mc.x)` and `static_cast<int>(mc.y)`. I see nothing in that path that checks the input first. NaN slips past ordinary range comparisons. A value like 1e300, or a longitude of -1e12, gives a Mercator value far beyond int. The double-to-int cast is then undefined, and a bogus request goes out. `searchType()` probably gets set as if a search had started.

I want a check in two places. The option layer should reject non-finite values and anything outside [-90, 90] or [-180, 180]. The bounds are inclusive, so (90, 180) and (-90, -180) must still be sent. The bridge should check on its own as well, because it is a public entry point and other callers can reach it with a raw `ZMPoint`. Its test is whether the value truncates into int range. That means accepting x and y strictly greater than -2147483649 and strictly less than 2147483648. So 2147483647.9 becomes INT_MAX and -2147483648.9 becomes INT_MIN, while 3e9 and -2147483649.0 are refused. I will write the comparisons as a negated "inside range" test so that NaN fails them, rather than using separate NaN checks that are easy to forget. Clamping instead of refusing would quietly reverse-geocode the wrong place, so refusal is better. `searchType()` must change only when a request is actually sent.

The test walks a table of coordinates. For each one it checks the return value, then that the fake's `reverse` count grows only for accepted points, then that `searchType()` stays `kNone` until the first send. It then drives the bridge directly with NaN and out-of-range points. Finally it checks one point with both coordinates at the extremes of the in-range values, and its truncated values. The test needs `<cmath>` for `std::nan` and `HUGE_VAL`.